A long install folder path breaks the setup wizard. On the Location, Done and failure pages the path is drawn in full, so it can run past its box. A text wider than the GPU's largest texture can turn into a black bar instead of text. The path should fit on one line by giving up its middle, so the drive or root and the final folder name stay readable. It must never be cut inside a multi-byte letter. Text the GPU cannot hold should draw nothing, and a later frame should be able to try it again.

Today `render_text` shapes the string, turns it into an RGBA surface, uploads it and caches the result under its key, whatever its size. A surface wider than `GL_MAX_TEXTURE_SIZE` still gets a texture name, and that texture draws as a black bar. It also gets cached, so every later frame hits the same broken entry. The wizard passes `state.install_dir` unchanged to `ui_text_in_rect` on the Location page and to `draw_paragraph` on the Done and failure pages. A deep path is the most likely string to hit both problems: it overflows its box, and at worst it crosses the texture limit.

I want two fixes at two levels. In the renderer, `upload_rgba` should refuse a surface beyond the limit. It should also clear GL errors before the upload, check for new ones after it, delete the texture and return 0 if any appear. `render_text` should then return an empty `TextTexture` without caching it. That is a guard, not the layout fix. The layout fix is a middle elision of the path. I am not truncating at the end, because the folder name is the part the user most needs to see. I am not wrapping either, because a wrapped path reads badly and would change the page's vertical layout. `elide_path_middle` takes the path, a pixel width and a measuring callback. The wizard passes `ui_text_width`, and a test can pass a byte counter.

The rule, in order: return the path unchanged if it fits. Otherwise drop whole segments between separators from the middle and put an ellipsis in their place, keeping the first and last pieces. Once even `C:/…/Torvanel` is too wide, switch to characters, and let the end keep at least as many as the start. With one pixel per byte this gives `C:/Us…rvanel` at 14 and `C:/U…vanel` at 12. If the ellipsis alone (three bytes) is already too wide, return just the ellipsis. All cuts must land on UTF-8 boundaries, because a split letter shapes as garbage.

For the test on the elision, one pixel per byte makes widths into byte counts, so I can list exact outputs for each width. The table covers these cases:
- full width (44) returns the path unchanged;
- one pixel short already drops a segment;
- 20 and 15 give the same two-end result;
- 14 and 12 fall back to characters;
- 2 gives the bare ellipsis.

A second check uses a long name with two-byte letters (`Ł`, `ó`) just before its tail, at widths 24 down to 21. The result must fit the width and start with `aaa`. Every byte with the high bit set must belong to the ellipsis or to a whole two-byte letter, which catches any cut inside a letter.

For the renderer guard, the cache test already checks that an empty string draws and caches nothing. I extend that check to a string of `'W'` characters, limit/4 of them, at size 18. I read the limit through `glGetIntegerv`, so the string is wider than any texture on the test context. I expect zero texture, width and height, and the cache still holds three entries. The wizard's Done and failure pages need to draw the path with `ui_text` on one line and advance by `line_step` themselves. On the failure page I pick out the line that equals `install_dir` so that only the path gets elided.